The programmer cannot erase the PIC16F84, PIC16C84 and PIC16F627/628 the way those chips need. Today every erase sends the memory's bulk erase command, but on these parts that command is unsettled or not used, and the bulk erase setup sequence (Setup 1, Setup 2, Begin Programming, wait, Setup 1, Setup 2) is what works. Each chip should be able to say how its program and data memory are erased. Erasing program plus configuration on such a chip should clear the whole chip, including code protection, so these parts can be supported reliably.

Right now EraseChip has two helpers. BulkErase loads all ones with the given load command. It then sends the erase command, and then Begin Erase/Programming unless the chip's erase is self-timed, before waiting bulkEraseMicroseconds. ClearProtection loads the configuration, steps the counter configWordOffset times and runs Setup 1/2, Begin Programming, the wait and Setup 1/2. Then it powers on again. The setup sequence only runs as an optional protection-clearing step when clearProtection and eraseSetupClearsProtection are both set. After that, the real erase always goes through BulkErase with bulkEraseProgram or bulkEraseData. A chip whose only usable erase is the setup sequence has no way to say so.

The chip table is gaining an EraseSequence per memory, programErase and dataErase, defaulting to BulkErase. kSetupEraseCommands sets both to SetupSequence for the new parts. So the erase code has to branch on that choice and not assume commands 9 and 11. I'll pull the setup sequence into its own function, EraseBySetupSequence, that only sends the commands and waits. Two callers use it. EraseLoaded loads all ones with a given load command, then runs either the setup sequence or the old erase-command path. EraseWholeChip keeps what ClearProtection did: load configuration, step to the configuration word, run the sequence, power on. Sharing one sequence body means the command order and the wait are written once.

The other obvious route is to switch inside BulkErase on a flag. That would hide an important difference. With the counter at the configuration word, the setup sequence wipes everything: identifiers, configuration word and protection. Only a fresh power-on brings the counter back. So when both program and config regions are asked for on a setup chip, the right answer is EraseWholeChip by itself, with no extra program erase after it. EraseWholeChip ends with a PowerOn, so the data erase that follows it starts from a fresh entry. For every other case I keep the old structure. The protection clear runs first if requested. Program+config erases from the configuration area, and program-only powers on and erases from address 0. Both now pass c.programErase through to EraseLoaded. Data goes through EraseLoaded with c.dataErase and bulkEraseData.

Edge cases need care. A setup chip with clearProtection and program+config should not run the whole-chip erase twice, and taking the first branch avoids that. A setup chip erasing program only still uses the setup sequence with the counter at program memory, which should erase only program memory. Data-only erases clear protection only when clearProtection is set on a chip whose setup erase clears it, the same as before. Chips with the default BulkErase behave exactly as before, including the self-timed variants that skip Begin Erase/Programming.

Outside this function, the command table and ChipInfo entries for the PIC16F84, PIC16C84 and PIC16F627/628 are coming in elsewhere. Their bulkEraseMicroseconds value governs the wait here. The simulator also needs to model the setup sequence and its chip-erase cycle length. The protected-chip test should wait for the simulator's chip-erase cycle length and not a fixed 10 ms.

Tests should pin down several things. On each setup-sequence chip, a full erase leaves program, data, identifiers and the configuration word all ones and protection cleared. A program-only erase leaves the configuration word alone. A wait shorter than the family's time leaves memory unerased. The existing self-timed and PIC16F84A chips must still pass their erase tests, to show the BulkErase path is unchanged for them.